In this test file, several assertions that only apply when running on the mlx CPU backend are written as one-line `if (onMlxcpu) EXPECT_...` statements with no braces, and some carry trailing comments on very long lines. This style goes against the project's convention of always bracing conditional bodies. It is also easy to misread, and a later edit could put a new statement into or out of the guarded scope by mistake. The guarded checks should be brace-delimited blocks, with the explanatory comments kept, and test behaviour should not change.

The test file guards several backend-specific expectations with the `onMlxcpu` flag. These are the zero-step slice check in the Slice strided-view test, the message-text check for `(5,-1)` in the reshape catch block, the out-of-range index check in TakeAlongAxis, and the pointer-inequality check for `mx::copy` in the Creation test. Each is written as a braceless single-statement `if`, and two have trailing comments ("mlx divides by it", "mlx may share it") that make the lines long. The logic is fine. The problem is form: a braceless `if` with a macro body is fragile. The EXPECT_ macros expand to statement-like constructs, and anyone who adds a second line under the condition could silently run it on every backend.

I'm going to wrap each guarded expectation in braces and put the body on its own line. I'll keep each trailing comment on the line that opens the `if`, since it explains why the check is backend-specific, not what the assertion does. I considered deleting the conditions and splitting the tests per backend, but that changes coverage and structure for no gain. Turning the checks into GTEST_SKIP calls would be wrong too, because the rest of each test still has to run on every backend. A purely syntactic change keeps the exact same set of assertions running under the same conditions.

There are a few edge cases to keep intact. The reshape check sits inside a `catch` block, so its braces must nest inside the catch without changing what gets caught. The `<< e.what()` stream has to stay attached to the EXPECT_NE so failure output is unchanged. The TakeAlongAxis check still expects `std::out_of_range` and the slice check still expects `std::invalid_argument`. The statements that follow each guard, such as the `put_along_axis` check and the `mx::reshape(x, {-1, -1})` throw check, must stay outside the new blocks so they keep running on all backends.

Nothing else should need to change. Other files may have braceless `if (onMlxcpu)` guards that deserve the same treatment, but that still needs a look and is separate from this file. No new test is needed. The check is that the suite compiles and produces the same pass and skip behaviour on both the mlx CPU backend and the others, with the guarded assertions active only where `onMlxcpu` is true.